The step that writes the update's registry settings does much more than write settings. It also decides what the user sees: it shows errors, closes the main window, shows the finished status on legacy systems, removes the update record and marks the update done. That ties a plain registry step to the front end and to resume policy, so it cannot be tested or reused on its own. The wanted outcome is a settings step that only writes the values and reports whether it failed and why. The caller then decides what follows, and the user sees the same behaviour as today.

Today `WriteUpdateSettings` takes the context, a `FrontEnd` and a `resuming` flag. It wraps `WriteRegistryValues` in a try/catch. On an `Exception` it shows the message, removes the update record if resuming, and closes the main window. On success it removes the record, sets `context.UpdateDone`, and then either shows `kFinished` (when `LegacyOs`) or closes the main window. So the only real job, writing `mshrink`, `cmaxsize`, the three version strings, `Vcheck` and, for a signed package, the accepted key fingerprint and serial, is tangled with the update's ending.

I want the function to return the error text as an `AnsiString`, empty on success, and take only the context. That is the smallest interface the caller needs. A bool would lose the message. Passing the front end in and keeping the branches would leave the coupling in place. Everything the old tail did has to move to the caller, probably the installation code that already includes `install/settings_writer.h` and `install/update_record.h`. On failure it must show the message, drop the record only when resuming (so a finish that fails again is given up rather than retried for ever), and close the window. On success it must remove the record, set `UpdateDone`, and pick between the finished status and closing. I need to check that the caller keeps that order: the record goes only after the registry names the new version.

Alongside this, the context is being split into groups, so the field reads here change. `Wow64Node` moves to `context.startup`. `LatestVersion`, `PackageSigned` and `StatementSerial` move to `context.release`. The cache size choice (80000000 vs 50000000) and the rule that the accepted serial is written last and only for a signed package stay as they are. The local `KeyCloser` struct is duplicated in the start-up code too. It should live once in a shared place both files include, probably next to `TRegistry`; that still needs a look. This file also no longer needs `install/update_record.h`.

Edge cases: `WriteRegistryValues` can throw partway. The key is still closed by `KeyCloser`, and the function must return the message rather than let the exception escape. If a failure happens before the serial block, the accepted serial is not advanced, as today. An empty message must never be confused with a failure, so the caller should test emptiness only.

A test should pin down three things. It returns an empty string and writes the version strings and `cmaxsize` (when absent) on success. It writes the accepted fingerprint and serial only when `PackageSigned` is set. It returns exactly the exception's message when the registry throws, without touching the update record or any window.